Two kinds of run can go wrong late instead of failing early. If a run with seam corrections and a plain run share an output folder, the plain run can finish a slice after the other has left its record of seam corrections there. The folder then mixes both kinds of slice. Also, `--flat-field auto` can need more memory than the machine has, and the run is then killed partway through. Wanted: a plain slice made beside such a record is taken back along with its reduced copy, and the run stops and says why. An estimate that cannot fit is refused before it starts, with a message naming the limit and what to do instead.

Today `bound_workers` compares each worker's memory with the process limits and lowers the worker count when needed. The flat field estimate is not part of that check. It runs alone before any slice is made and keeps every sampled slice's tiles in memory at once, so a large stack can exceed the limit and the process is killed with no explanation. On seams, the refusal of a folder that "already holds slices made without them" probably happens only at startup. A plain run that started on an empty folder therefore never looks again, and a corrected run started at the same time can write seams.json while the plain run is still producing slices.

For the estimate, I'll compute its peak from the reference tile size as 16-bit pixels. That is the number of sampled slices times the layout's columns times the tile size, plus float working copies worth a few tiles and the fixed share the workers also count. I'll check this peak against every memory limit as if for a single worker, because nothing else runs at that point. The refusal is a usage error. It states how many slices' tiles are held at once and how many bytes that is, repeats the limit wording `bound_workers` uses, and points to `--flat-field FILE` or to running where more memory is free. Refusing seems better than quietly sampling fewer slices, because fewer samples would change the result without the user knowing.

For seams, a lock shared by both kinds of run would be heavier than needed. It is enough to check again right after a plain slice is written. If seams.json is there by then, I remove the slice and its reduced copy and throw "slice 0 was taken back". The existing cleanup after a failed reduced save probably already provides the removal I need, and I still need to confirm that it covers both names.

The tests should pin the following down. In the slice job test, after the blocking file is removed and seams.json is written, `make_first_slice` must throw with that message, and both stack1 and stack2 must be empty afterwards. In the worker bound test, a stack of 800 slices with four tiles each, every tile about a sixth of memory, must give an estimate of at least 16 sampled slices' worth of tiles. That stack must be refused with "holds 16 slices' tiles at once". The small acquisition must still pass without an error.